A child process forked while another thread is rewriting a file can inherit that file's rewrite lock. It may then wait for ever when it writes the same file, or keep holding the lock after the parent lets go. A child that unwinds an inherited rewrite can also disturb the parent's lock file and copy. Forked children should hold none of these locks, and should leave the parent's lock file and copy alone.

Today RewriteLock keeps its lock-file descriptor in a UniqueFd, opened with O_CLOEXEC. That flag only helps across exec. fork() duplicates the descriptor, and a flock belongs to the open file, so the child shares the parent's lock. If the child keeps the descriptor, it holds the lock after the parent's guard releases it. If the child runs an inherited destructor that unlocks it, the parent's lock goes. If it unlinks the lock file or the copy, the parent's write breaks. I plan to register descriptors in a process-wide list guarded by a mutex, with pthread_atfork handlers that take the mutex and, in the child, close every listed fd without unlocking it. So fd_ becomes a plain int that RewriteLock closes through the list, plus a pid_. RewriteFile gets its own pid_, so that both objects can tell they were inherited and skip the cleanup. Opening and recording happen under the mutex, so no fork lands between the open and the record.

Tests should fork many children while a thread writes the file, and check that every child's key lands and none hangs. Another test should have a child leave an inherited rewrite and check that the parent's write lands whole with no leftovers beside the file.